When the window manager does not support the active-window request, asking for a window to become active falls back to a focus call that has no usable timestamp and may act on a window that is not on screen. The fallback should focus the window directly, stamped with the current server time, and should refuse up front when the window is not exposed. This keeps focus requests from being rejected or misordered.

Today WmAskActive checks whether the root supports the active-window atom. If it does not, it returns WmFocusIfShown(window) == FocusSet::Set before any server time is fetched. That fallback therefore never gets the timestamp the manager path relies on. It probably sends CurrentTime, or otherwise bypasses the ordering the "asked last" comment is protecting. The X server refuses a set-input-focus on a window that is not viewable with an error, so the exposure check has to come first.

I record managerActivates once. When it is false and window->isExposed() is false, I return false early. Then I fetch the time through WmServerTime in both branches. Without a manager, I issue xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT, the id and now, flush, and return true. The client-message path stays as it is. I do this inline rather than extending WmFocusIfShown, because the time must be taken after every other check. WmFocusIfShown may now have fewer callers, which still needs a look. Tests should pin three things: an unexposed window without manager support returns false, a failed time query returns false, and the focus request carries the fetched time.